When one dragonBones armature's script event callback throws during a factory update step, the error should be reported through the engine's exception callback and stop there. Another armature's event in that same step should still be delivered. The script call to f.update should return normally instead of surfacing the exception. A listener's mistake should not silently cut off other listeners or break the game's update loop.

A callback set with setDBEventCallback runs when the armature dispatches an event, and here the events come during f.update. Two displays both play 'walk' and sit on the same factory, so one step dispatches to both. If the first callback throws and its exception stays pending as the native code moves on to the second armature, the second call probably runs with that exception still set. That matches what the other work in this series describes for the renderer, where a getter ran with an exception pending and the engine aborted when it logged. The exception could also leak out of f.update into the caller's script. Neither outcome is right for an event listener. Its error belongs to the engine's exception reporting, and it should be cleared once reported. The list readers take the opposite route on purpose: there the throw ends the read and goes to the caller. An event callback has no caller that asked for it, so reporting and carrying on fits it. Where exactly the dispatch invokes the callback, and whether it clears the exception afterwards, still needs a look.

The test installs an exception callback through setExceptionCallback and collects the messages it reports. It captures stderr so the report's output stays quiet. It runs six 0.04 steps inside a try and checks three things. Nothing is caught. The log reads exactly "first,second", which means each callback ran once and the second was not skipped. The reported text contains "thrown by a listener".